The GUI test files each carry their own scaffolding: a settings-only support header with its own namespace, factory functions that a central list must know about, and repeated Qt includes. The VFO sheet test is one of them. It also repeats checks of the VFO rules themselves: which controls are live for which frequency, the corrected value of half-typed text, and the exact prompt-bar wording. Those checks break whenever the rules or the wording change. I want this test on the shared GUI test support, registering itself. It should keep only what the sheet adds: controls following edits, commits reaching the rules, and OK/Cancel.

The VFO sheet test currently pulls in SettingsTestSupport.h and brings in its whole `settings_test` namespace. It includes QTest, QTabWidget, QDialogButtonBox and the other widgets one by one. It exposes itself through a `MakeVfoSheetTest()` factory that some list elsewhere has to call. The sibling GUI tests are moving to a single shared header, gui/GuiTestSupport.h. The settings menu test and the main window test already lean on `gui_test::AppFixture` there, and on `gui_test::WhenModal` and `gui_test::WhenModalWidget` respectively. So this file should follow: the shared header plus the two or three helpers it actually uses.

I'd rather name those helpers one by one than bring in a whole namespace. That means `gui_test::PickWithKeys`, `gui_test::ShowActive` and `test::DocFixture`. It makes plain what the test depends on, and it avoids clashes as the shared header grows. `RxExpandedImage` probably comes from the factory image code, so core/document/FactoryImage.h needs including directly now that the settings support header no longer brings it in. The separate Qt includes should become unnecessary if the shared header carries them. That needs checking at build time. Registration moves to `ZT46_GUI_TEST(VfoSettingsTest)` after the namespace, so the factory goes. Whatever list called `MakeVfoSheetTest` has to lose that entry, and that still needs a look.

The bigger question is coverage. The data-driven `liveControlsFollowTheRecord` test is really a table of the VFO rules seen through widgets. For each case it checks which of split, AM step, FM step, clock shift, Rx and Tx are enabled for FM at 145, AM at 110 simplex or split, and AM at 120. `returnInAListOpensItAndHalfTypedTextIsCorrected` checks that "11." becomes 108.000 and is stored as 108000000. Both restate rule decisions that probably belong with VfoSettings itself. Before dropping them I need to confirm the core rule tests cover the same rows and the typed-text correction. If a row is missing there, it should be added there, not kept in the GUI test. The prompt-bar wording checks in the key-driven test go for a similar reason: they pin text, not behaviour.

What the GUI must still prove is that enabling follows the record as it is edited, not only as it is opened. So in `keysEditTheAmVfoUntilItTurnsFm` I'll keep the focus walk and the Alt+S jump. At AM 110 simplex, the transmit label must be disabled. After Down on the split combo, both the transmit edit and its label must be enabled. That keeps the one part of the deleted table that is about GUI wiring: the label following its edit.

Edge cases to watch: the initial focus must still land on the receive edit without the prompt check. The Tab order still skips the dead controls and reaches OK. The later Return commit on transmit still clamps to the transmit band and leaves the sheet open. The ending still flips the VFO to FM. `okStoresTheShownPagesAndCancelNothing` should keep running over both records for OK and Cancel unchanged.

So the test should pin down these things. Focus opens on Rx. Tab skips what is not live. Toggling split enables both the transmit edit and its label. The frequency commits land in the stored record through the rules. OK stores both pages and Cancel stores nothing. The rule tables themselves are left to the core tests.